Command 1 (light energy) lays its bar value from a snapshot of the light bars. Each device page collects that snapshot into the command state, but only for code 1. The codec should lay the value that the command itself carries for the chosen light, so the bytes match what was asked for. Codecs then no longer depend on bar values gathered at build time.

Today each family's CommandState holds mainValue, auxValue and auxOn. The device pages fill them through GatherLights only when command.code is 1. LayLight and LightEnergy then pick barValue from mainValue or auxValue[light - 1] and pass it to LightCommand::Lay. So the value sent is whatever the bar shows at build time, not what the command was issued with. Each page also reads typed bars through per-family StateOf and MainAs templates. I will drop mainValue and auxValue from CommandState and pass command.value straight to Lay. I keep auxOn because Lay still needs the on flags for the three aux lights. The pages can fill auxOn for every code from a LightBars().AuxOn() helper, so CAuxOutletFeed's Gather goes away; its state setter goes too, and DecodeStatus can use plain Main().

The bounds stay as they are: a light below kMainLight or past the family's aux outlets still yields nullopt. The header comments need to say that the value is the light's own. Every caller that builds a code 1 Command probably has to set value now, and that needs a look. Tests should pin that code 1 lays command.value, not the bar value, for the main light and for each aux light, with auxOn still respected.